The result export types currently sit in the top-level vlm namespace. The other search types, such as HitPlace, live in vlm::search. Every user of the export types, including the results window, the export dialog and the bench test, should name them consistently under vlm::search. A small cleanup in the same header: m_bBackwards is a yes/no state but is typed int, and it should say so.

The results window header declares ExportBooks() as returning std::vector<vlm::ResultExportBook>. Its neighbour ListPlaces() already returns std::vector<vlm::search::HitPlace>. The export types ResultExportBook and ResultExportChoices are probably being moved into vlm::search, so every spelled-out qualification has to change with them. That covers the declaration here, the definition and its locals in the commands source, m_books and m_choices in the export dialog, and the bench test's books vector. I keep the full qualification rather than relying on the `using namespace vlm::search` in the source file, because headers shouldn't depend on that. Other users of the old names still need a search before the build confirms nothing is left.

While touching this header, I change m_bBackwards from int initialised to 0 to bool initialised to false, since it only ever means a direction. Any code that assigns or compares it as an integer, or passes its address as int*, probably needs a look. The behaviour should not change, so the existing export tests compiling and passing is the check.